Several source files in the MongoDB protocol parsing code do not match the project's formatting style. Some lines run past the column limit, for example single-line ifs whose bodies should wrap. Some continuation arguments wrap differently from what the formatter produces, and some trailing comments are misaligned. The task is to bring these files into line with the formatter output so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the command-processing file, a few lines break the configured style. One is the "no pending" early return in TakeRequest, which sits on the same line as its condition and runs too long. Another is the from_chars check in processorOpDbCommand that calls conn.ForgetCursor. Both need their bodies moved onto a continuation line. The LegacyWrite signature wraps so that its last parameter, `verb`, belongs on its own line. The call in processorOpInsert packs its arguments differently from how the formatter would fill them. These are all whitespace-only differences. The conditions, return values and error strings stay exactly as they are.

The same drift appears elsewhere. The test byte-builder's I32 and I64 loops are overlong. So are the HTTP-error and snappy error returns in the message reader. Its fmt::format calls should be re-wrapped, and one short `if (...) return fail(...)` fits on a single line and should be joined. The trailing comments on the buffer declarations and on the InflateReader members need realigning. I'll let the formatter decide each wrap rather than hand-tune lines. Hand edits would diverge again on the next run. Where the formatter prefers one line over two, I follow it rather than keep the manual break.

The main risk is an accidental semantic edit while reflowing. Examples would be changing an operand in `end == part.data() + part.size()`, or dropping a brace so that an unbraced if ends up guarding a different statement. I'll check that every moved statement still has the same condition and body. No new tests are needed, because behaviour is unchanged. The existing parser and compression tests should still pass as they are, and running the format check over the touched files should show no remaining differences.